Clicking the session name in the main window toolbar should open the session menu, but today the main component only calls out through a hook that someone else has to fill in. The session menu and its dialogs should belong to the main component, and the application's quit question should go through that same menu. Closing a session also needs a way to close every open plug-in editor window, not only those of a single removed node.

Right now MainComponent exposes showSessionMenuHook, and a click on the session name only does something if an outside party has set that hook. Nothing in the component owns the menu itself. For editor windows there is closeEditorWindowsForNodeHook, which closes the windows of one node that went away. When a whole session closes, every editor window has to go, and I have nothing for that. Calling the per-node hook in a loop over the graph's nodes would be awkward and could miss windows, so it is cleaner to add a parallel closeAllEditorWindowsHook with a matching closeAllEditorWindows() wrapper that does nothing when the hook is empty, the same way closeEditorWindowsForNode behaves.

The component will hold a std::unique_ptr<SessionMenu>, which lets the header use only a forward declaration. The constructor creates the menu with *this and sets showSessionMenuHook to call its show(). I am keeping the hook rather than calling the menu directly so that the window or a test can still replace it, and the header comment will say so. getSessionMenu() gives the application a way to route its quit question through the menu. It dereferences without a check, which is fine because the constructor always creates the menu. The menu has to be created before anything might call the hook. It also must not outlive the component, and a member unique_ptr takes care of that. Tests should check that a fresh component's hook opens its own menu, that closeAllEditorWindows does nothing without a hook and calls the hook when one is set, and that getSessionMenu returns the instance the hook uses.